A second launch of Pelorin, one that only forwards its command line to the instance already running, does more start-up work than it needs. The single-instance decision should come before anything that loads the web engine. Then a forwarding launch stays cheap and ends cleanly with status 0. A first instance should still start in the same fixed order and fail with the same fatal-stop messages.

Right now this header declares `fatal_stop` and `build_context_on_thread`, and the startup source defines them together with a private `end_process`. `build_application` calls `gtk_init_check` itself after installing the bridge. That means GTK only comes up inside the full web-view build, and the single-instance check happens later still, as a plug-in. I want a launch stage that needs only GTK and GLib/GIO. It should draw the invoke key, build the context on its 8 MiB thread, initialise GTK and claim the single-instance name. After that it either forwards and exits or returns to the first instance. So the fatal stops, `end_process` and the context thread move into a launch header, which this header includes. `build_and_run_app` can then assume GTK is already initialised, and its comment has to say so.

The claimed name holds its calls back until the application attaches a handler. So the builder needs a `built` callback that runs after a successful build and before the main loop starts. I prefer a callback on the builder over moving the main loop out. The setup routine is a poor fit because it may fail. Tests should pin down that `built` never runs when the build fails. They should also check that a forwarding launch exits 0 without building the application, and that the error messages keep their exact text.